Parsing a number from a column's text currently makes a heap allocation for every cell, just to turn a decimal comma into a point. Reading a whole column therefore allocates once per value. Ordinary numeric text should parse without any allocation, while comma and point decimals, trimming and a leading plus keep behaving as they do now.

Today parse_number trims spaces and tabs, then copies the view into a std::string named normal. It rewrites each ',' as '.' in that copy, skips a leading '+', and parses from the copy's buffer. The copy is needed because the view is read-only and the parser wants a point. The cost is that every call allocates, which is heavy when a description reads every column. I'll copy into a fixed 64-char std::array on the stack and do the comma swap there with std::replace. I won't parse the view in place and treat the comma specially, because that would mean reworking the parse logic. A std::string fallback stays for texts longer than the buffer, so nothing gets truncated.

The edge to watch is the bound. Text of exactly 64 chars still fits, since the buffer is not null-terminated and the code uses begin and end. Only a size above 64 takes the heap path. The empty check still runs before *begin is dereferenced. A lone "+" still yields nullopt. Tests should pin "1,5" and "+2.5" with surrounding spaces, texts of exactly 64 and 65 chars, and a bare "+".